Several about-screen tests repeat the same two steps to reach the about screen: open the main window, then click its About button. Only one of them checks that the about screen actually opened. Reaching the about screen should be a single shared step, and that step should always confirm the screen is showing. Then every test starts from a known state, and a failure points at the setup instead of at a later, unrelated assertion.

Right now aboutOpensOneScreenFromButtonAndMenu, escapeEnterAndOkCloseTheAboutScreen and eachLinkClickAsksOnceAndKeepsTheScreenOpen each call openMainWindow and then click "cmdAbout" on "Test". Only the first checks the result, with a QVERIFY that the "frmAbout" window exists and is visible. The other two just assume the screen opened. If the click did nothing, the first symptom would be a confusing failure when sending a key or clicking "Label7" on "frmAbout".

I'll give BasicSession an openAbout step next to openMainWindow and startTest. It runs the same two actions and then verifies onView("frmAbout"). Because the check lives in the helper, the first test's own visibility check becomes redundant and can go. That test still fetches the "frmAbout" window into first, since it needs that pointer for its later comparisons. QVERIFY inside a helper only returns from the helper, not from the test, so that behaviour probably deserves a look.